Today a score submission uses up its key whether or not the key is accepted. A sender who gives someone else's key id, with a proof that fails, removes that key. The player who really holds the key can then no longer submit their score. A refused attempt should leave the key in place, and only an accepted submission should consume it, in the same transaction that stores the score. Key ids should also be chosen by the caller, not assigned by the database. Adding a key under an id already in use should store nothing and report that.

Right now `AddScore` claims the key with a single `DELETE ... RETURNING secret` statement, guarded by `expires_at > now`. The row is gone as soon as that statement steps, before `acceptKey` has seen the secret. The interface comment says this is on purpose: one attempt per key. The flaw is that key ids are not private to their holder. Anyone can send a submission naming an id that belongs to another player. It gets refused, but the real holder's key has already been deleted. `AddKey` also inserts without an id and hands back `sqlite3_last_insert_rowid`, so ids come out sequential and the store picks them.

I'm splitting the claim into a read and a later delete. `findKey_` selects the secret for an id that has not expired. `useKey_` deletes by id, and I run it only in the accepted branch, just before `insertScore_`. Both run inside the same `Write`, which begins with `BEGIN IMMEDIATE`, so nothing can slip between the lookup and the delete. The key and the score still change together. I could keep the `RETURNING` delete and re-insert the row on refusal, or roll the transaction back. Both fight the single-commit shape of `Write` and are harder to read than simply not deleting. The delete runs before `insertScore_`, so `sqlite3_last_insert_rowid` still reports the score's row for `result.id`.

`AddKey` becomes `INSERT OR IGNORE` with an explicit id and returns whether `sqlite3_changes` is 1. This relies on `keys.id` being the primary key or unique, which I still need to confirm in the schema. One edge case: an expired row that `dropExpired_` has not yet swept still holds its id, so the insert is ignored and the caller sees false. That is acceptable, because the caller must handle a taken id anyway, probably by drawing another. Every caller of `AddKey` and any other `ScoreStore` implementation, such as a test fake, must move to the new signature and semantics. The interface comment has to describe the new contract.

Tests should pin these points down. Adding the same id twice returns false the second time and keeps the first secret. A refused submission returns `Refused` and leaves the key usable, so a later accepted submission with it is `Stored`. After an accepted submission, the same key id gives `UnknownKey`. An expired key gives `UnknownKey` and is never handed to `acceptKey`. The returned score id matches the stored row.